Resting the mouse on Orvanta's tray icon shows only the program's name, which tells the user nothing. The tip should show today's date and its week number in the clock's chosen language, followed by the program's name. Greek must show as Greek letters on a Western system too, not as the Latin characters that share those byte values. The tip must also move to the new day after midnight without a restart, so a tray clock never shows yesterday's date. End-to-end tests should show what a user sees on hover, in English and in Greek, and across midnight.

Today the tray icon is built with the ANSI structure. `TrayIconData` copies `kMainWindowClass` into `szTip` with `strcpy`, and add, remove and refresh all go through `Shell_NotifyIconA` with `NIF_MESSAGE | NIF_ICON | NIF_TIP` every time. The tip is fixed text. Nothing about the date reaches it, and nothing ever updates it once the icon exists.

The clock text is single-byte in the language's own code page. If I hand Greek bytes to `Shell_NotifyIconA`, the shell decodes them in the system's ANSI code page, and on a Western system they come out as accented Latin letters. So I switch to `NOTIFYICONDATAW` and `Shell_NotifyIconW`. I convert the text from `TrayTipText` with `MultiByteToWideChar` using `g_language.CodePage()`, the same way the caption painter converts the clock string. I could keep the ANSI call and fill the tip with the bytes as they are, but that only works when the system code page matches the language.

`szTip` is a fixed buffer, so the conversion is bounded by its length. If the conversion fails or the text fills the buffer, I still terminate it myself. `TrayIconData` takes the flags and a time, and only the requested parts are filled. `RefreshTrayIcon` then sends just `NIF_ICON`, so a change of DPI or look does not rewrite the tip. The new `RefreshTrayTip` sends only `NIF_TIP`. To follow the date, I remember the day last written in `g_tipDay`, and `FollowTheDate` refreshes the tip only when `SameDay` says the day has changed, rather than calling the shell on every tick. The caller is probably the clock's per-tick path, and I still need to check where it gets wired in. Changing the language in the dialog also has to refresh the tip, because the Greek hover check depends on it.

For the end-to-end tests, the mouse helpers currently live privately in the menu tests. `MouseAt` and the tray icon's position move into the driver as `driver::MouseAt` and `driver::TrayIconPoint`, and the menu tests call them from there. To read the tip, I find visible `tooltips_class32` windows with text. Tooltips do not always appear on the first hover, so `HoverOverTrayIcon` moves the mouse to the corner, waits until no tip is showing, moves back onto the icon, and retries until one appears. For the language test, I compute the expected tip with the same `TrayTipText` for today, both before and after the hover, and accept either one in case midnight passes in between. Then I select Greek through the real language dialog and expect Greek text.

Midnight is the harder case. Wine takes its time zone from the Unix `TZ` a program starts with, so I build a POSIX zone whose local time is 30 seconds before midnight. I set `TZ` only around starting Orvanta through Wine's loader, and skip the test when there is no loader. I assert that the local hour is 23, so a slow start fails loudly instead of passing by accident. I check the evening tip, wait for the zone's hour to reach 0, and then hover until the tip equals the next morning's text.

A unit test should pin down what the shell receives: `cbSize` matches the wide structure, `uFlags` is exactly `NIF_TIP`, and `szTip` holds the exact wide text for English, Greek and Swedish. It uses 28 December 2026, which falls in week 53, so the week calculation at the year's edge is covered as well.